Printing the current page hard-codes which views are special. Statistics prints what is already shown, and week QF first recollects the week rows. Each new view means editing that branching. Printing should be driven by a per-view description, and a page with no report should tell the user instead of printing nothing sensible.

Today Print_Current_Page maps the page to a view kind through TMain_Form::View_Kind_Of_Page. It special-cases Statistics_View_Kind by printing Source.Statistics() without recomputing. It special-cases Week_QF_View_Kind by calling Recompute(Week_View_Kind) first, and then runs Recompute, which returns nothing. The form is filled from the rows alone. I want each view's description to list the kinds recomputed for print. If that list is empty, printing uses the result the page last showed. Recompute then returns a View_Result that feeds Forms.Fill directly. Print_Source changes to Current_View_Kind, where 0 means no view, and to Shown(int). An unknown kind shows Lang_No_Report.

In the print dispatch test, the source now supplies Current_View_Kind through View_Kind_Of_Page(Week_Page). Recompute returns Find_View(kind)->Collect(...), and Shown returns an empty View_Result. The test still checks Chosen_Printer. A further test should cover a view kind with no description and the fallback to the shown result.